On AVX-512, the BF16 and FP16 expert formats only run an expert's gate and up blocks through the shared widened panel once the expert has at least 64 rows in a chunk. Below that they use the per-tile drivers, which are slower from just above 16 rows. At the default group_max_len of 1024, an expert of a 128-expert top-8 layer gets about 64 rows a chunk, so roughly half the experts miss the faster path. The 16-bit formats should switch to the panel at the same row count as the other formats, and the tests should check results on both sides of that switch.

Right now `through_decoding_pair` takes a `min_rows` argument that defaults to `kPanelMinRows`. The 16-bit bodies pass `quant_detail::kPanel16MinRows`, which is 64, on the grounds that their drivers widen weights cheaply, once per 8-row tile. Newer one-thread figures for an expert's 24 gate and 24 up blocks with weights in L3 do not support that. At 17 rows BF16 gets 87–89 GFLOP/s on the driver and 101–103 on the panel, and FP16 gets 82 against 105. The BF16 driver only draws level at 16 rows, which is two full 8-row tiles. There is no separate widening pass to pay for, because the first row tile fills the panel as it runs. So I will drop the special constant and the parameter and have every format test `m < kPanelMinRows`. One threshold is simpler than keeping a second, lower 16-bit constant, and the numbers give no reason for one. The call site in `Bodies16` loses its extra argument, and the comments that named `kPanel16MinRows` need to point at `kPanelMinRows` instead.

The engine test `ExpertsWithManyRowsMatchTheReference` is built around the old boundary. Expert 1 gets 66 rows, expert 3 gets 63 and expert 5 gets the last 3. That pins 63 against 64, which no longer matters. Since the test comment describes the panel as starting at 17 rows, `kPanelMinRows` is probably 17.

I will keep expert 1 at 66 rows and split the remaining slots so that two experts land at 17 and two at 16. Slot 2 goes to expert 3 for the first 17 tokens and to expert 5 for the other 16. Slot 3 goes to expert 4 for the first 16 and to expert 0 for the other 17. Each of the 33 tokens still has four slots. The test must show bit-identical results against the reference on both sides of the threshold, with the gated and the ungated activation, and with block rows of 64 and 32. It keeps the existing case with all 132 rows on one expert.